The byte-interleaving and de-interleaving helpers in this SIMD block code only build with GCC, so the project cannot be compiled with Clang. We want these routines (the half-mixing and half-separating steps, the byte-to-16-bit widening into runs, and the narrowing back to bytes) to compile under both GCC and Clang. They must produce exactly the same lane orderings and results as today, with no drop in generated code quality. This matters because contributors and downstream packagers increasingly build with Clang.

Every lane permutation in these helpers goes through GCC's `__builtin_shuffle` with the mask passed as a `Bytes16` vector literal. The half-mixing loop interleaves `v[i]` with `v[i + half]` using a low mask (0,16,1,17,… up to 7,23) and a high mask (8,24,… up to 15,31). The separating loop pulls the even and odd lanes out of each adjacent pair `v[2*i]`, `v[2*i+1]`. The runs builder interleaves each vector with a `zero` vector and reinterprets the result as `Shorts8`, which zero-extends bytes into 16-bit lanes. The reverse path packs clamped shorts back into bytes by taking the even byte indices of two `Bytes16` values. All of these masks are compile-time constants.

The problem is the builtin itself. `__builtin_shuffle` is a GCC extension that Clang does not accept, so the file fails to compile there. Clang's counterpart is `__builtin_shufflevector`, which takes the two source vectors followed by the indices as separate integer constant arguments. GCC has supported that spelling since version 12. It uses the same index convention: 0–15 select from the first operand and 16–31 from the second. So I can keep every mask exactly as it is and only change how it is passed.

I also considered two other approaches. One is to wrap each call in a compiler check and keep both spellings. That doubles the mask tables and invites them to drift apart. The other is to use target intrinsics such as byte unpack-low/high and pack instructions, which would tie the code to one ISA. These helpers are deliberately written against generic vector extensions, and the masks are already constant, which is exactly what `__builtin_shufflevector` requires. A single spelling that both compilers accept is the least invasive fix. The cost is a floor of GCC 12, and I need to check whether the project's stated minimum compiler version allows that.

A few details need care. The indices must stay integer constant expressions. They do, because they are literals, and the loop variables only choose which vectors to shuffle, never which lanes. The widening relies on the `zero` operand landing in the odd byte positions, so each short takes its value from the low byte on little-endian targets. That behaviour carries over unchanged, because the lane order is identical. In the narrowing path, the arguments are `Bytes16` casts of `ClampedLanes` results. `__builtin_shufflevector` requires both operands to have the same vector type, and they do. The `#pragma GCC unroll` lines stay as they are. Clang probably honours or at least tolerates that pragma, but I should confirm it does not emit warnings that a -Werror build would turn into failures.

Beyond this file, I need to search the rest of the project for other uses of `__builtin_shuffle` so the Clang build actually succeeds. I also need to check build scripts or CI configuration that pin GCC versions or test only one compiler. Any documentation of supported toolchains should mention the new GCC minimum.

Tests should pin the permutations exactly. Mixing followed by separating must round-trip an arbitrary 16-byte pattern per vector back to the input. The runs produced from a block must equal a scalar zero-extension of each byte, in order. Clamped runs narrowed back must match a scalar clamp-and-truncate. Running these tests under both GCC and Clang confirms that the two compilers agree on lane order and that nothing depended on GCC-specific behaviour.